When voxels are shown, the slice views still draw the volume with smoothed, blended samples, so the individual voxels cannot be made out when zoomed in. The slice views should show each voxel as a flat block of its nearest sample. The ray caster should keep its smooth blending.

Today drawSliceView samples the 3D volume texture with whatever filtering the texture already has, and that is probably linear, which the ray caster also relies on. It sets the lookup shader mode through a ShaderModeScope and draws the quad. Nothing switches the filtering when v.views.voxelsShown is set. I don't want to change the texture's filters once at upload time, because the ray caster shares that texture and needs to keep its blending.

So I'll add a small RAII scope next to BlendScope in the GL scopes header. It makes the given unit active, reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER of the bound target, and sets both to the requested filter. In the destructor it puts them back. One edge case is that the step may activate another unit in between. To handle that, the destructor calls glActiveTexture on the stored unit id again before restoring the filters. After that, the held TextureUnitScope brings back the unit that was active before. Copying the scope is deleted. At the call site I emplace an std::optional of the scope only when voxels are shown, and I use VOLUME_UNIT from GpuResources.

A test should pin down two things. With voxels shown, both filters are GL_NEAREST during the draw. Afterwards, the texture's filters and the active unit are restored.